Store reads return only "a value or nothing", so when one fails the caller cannot tell why. Dialogs that need a reason get it through separate error out-parameters, and when that text is empty they fall back to a generic conflict message. Every store read should report its own failure reason alongside the value. Callers in the customers window, such as the kind and user filters, subgroup lookup and current-row read, should keep working exactly as today.

In firstShow, customerKindNames and userNames give back a std::optional<QStringList>. The kind and owner filters fill only when the read succeeds. RefreshCustomers falls back to the group's own number when collectSubgroups fails, and currentCustomer returns an empty map when customerRow fails. The store functions are moving to a result type that carries either the value or an error, so this window has to follow. Callers elsewhere that want the text, such as the template dialogs, can then ask the result for it. That replaces threading a QString* through and patching an empty reason with RowEditor::conflictText(). Keeping std::optional and adding more out-parameters is the pattern that already fails, so I am not extending it.

In this file the behaviour must stay the same. Success unwraps as before, and a failure still means unfilled filters, the group number as the template, or an empty map. The if-with-initializer checks need the new type to test true only on success. I switch value_or to valueOr. Because valueOr probably takes the value type directly, currentCustomer can pass {} where std::optional's deducing value_or needed an explicit QVariantMap(). Other callers of these functions, such as the customer add dialogs and the owner selector, need the same update. A test should check that a failed read gives the fallback value with a non-empty error text, and that a successful read passes the value through unchanged.